The updater maps the whole patch data file into memory and walks it in place. Before rebuilding a file from an older one, it also needs the entire old file as a single block of bytes. With large patch data or large installed files, this makes memory use grow with file size, and the mapping itself can fail. The updater should read the patch data and old files in pieces, so that no single file sets the run's memory needs. When even the memory to read the patch data cannot be had, the run should report that as its own outcome, not as a data error or a main-file failure.

Today the folder interface passes attached bodies as raw pointers. `holdsBytes` and `placeAttached` take a `const uint8_t*` plus a size that point into the mapped patch data. `viewOld` hands back the whole old file as one pointer and size. The worker builds its `MappedPatchData` with `CreateFileMappingA` and `MapViewOfFile` over the full size. `RebuildFromBody` then wraps the old view in a small `ReadOldView` adapter so that diff bodies can read it by offset. Everything assumes both files sit fully in memory, which is exactly what ties memory to file size.

I want the interface to carry ways of reading rather than bytes. The attached-body callbacks take a `PatchCursor` and a size, so an implementation walks the bytes in whatever pieces the cursor yields. `viewOld` becomes an accessor that fills an `OldFileAccess`, the offset reader the diff path already uses, so both rebuild kinds read the old file the same way. I could have kept `viewOld` and adapted it, but the full view is the problem itself, so it has to go. The `openBase` comment must follow, since a base file is now served through the new accessor.

A few details matter. `holdsBytes` still receives a null cursor for a body rebuilt from a base file, and the comment has to say so. Implementations must copy the cursor before walking it, so the caller's position is not moved; the replay helper does this with a local copy. The attached checksum can no longer be taken over one pointer, so `DecideAttached` computes it through the cursor. The run-state enum gains a value of -3 for failing to get the memory that reads the patch data, distinct from -2 for bad data.

Several implementations of `EntryFolder` must change with this: the applier's real folder, the replay folder in the tests, and the worker's opening of the patch data, which is probably where the new -3 state gets set. Tests should pin these behaviours:
- An attached body that spans more than one piece of the patch data is placed byte-for-byte intact, and its checksum matches.
- A rebuild whose old file is read by offset produces the same output as before.
- `holdsBytes` still compares by size and checksum.
- A failed allocation ends the run with the out-of-memory state rather than a data error.